A few table entries in the old-design resave tests run past the line length the project's formatter allows, so a formatting check over this test file probably fails. The long ones are the 1 mm single-label sheet in the refused-sheets cases, the groups-eleven-deep expectation in the stopped-records cases, and the barcode run in the every-kind round trip. The file should conform to the formatter's output with no change to what any case builds or expects. Tests that read badly or trip the format check distract from real failures nearby.

The test tables in SheetsBeyondTheCurrentFormatAreRefused, RecordsBeyondTheCurrentFormatEndTheImportThere and EveryKindOfRecordSavesAndOpensAgain pack each case into one brace-initialised entry. Three entries carry a very long line: the sheetWith lambda that sets Across, Down, LabelWidth, LabelHeight, Left and Top in one comma-expression; the expected-message list for groups eleven deep, which puts the QStringLiteral byte-offset message, "deeper than 10 levels" and the trailing count 1 on one line; and the concatenation that joins fieldBarcode and fixedBarcode. Each probably exceeds the column limit, so the formatter would rewrap them and a format check would flag the file.

I'll rewrap these three the way the formatter would. The lambda body moves onto its own line inside braces, matching the multi-line "500 labels" lambda just after it. The 1 that closes the groups-eleven-deep entry drops to its own line. The fixedBarcode term starts a new continuation line with the same indent as the other `+` terms. I keep the one-line comma-expression in the lambda rather than splitting it into separate statements. Splitting would read fine but changes more than the formatting needs. The point is that the tokens stay exactly the same. Each case should still build the same bytes and expect the same Outcome, messages and counts, and nothing in QStringLiteral's arg or the lead and group sizes should move. Reflowing the whole table by hand is another option, but it would only make churn the formatter undoes.

No new test is needed because behaviour does not change. The suite should pass exactly as before, and running the formatter over the file afterwards should leave it untouched. A test in another file is being adjusted in the same pass: it processes pending events after a typed font size is entered. That is separate from this reformatting. Since the reformatting and that adjustment touch different files, I don't need to coordinate them.